When the service starts SpamAssassin's daemon with administrator rights, it hands the Bayes folder to "nobody". On Debian the daemon's workers run as the package's own account, "debian-spamd", so they cannot use a folder owned by "nobody". Files already in the folder that another account wrote earlier keep that owner, so the workers cannot open them. The daemon's configuration file, which may hold passwords, keeps whatever access it was created with. The workers' real account should own the folder and its existing data. The configuration file should be readable only by its owner and those workers. When the preferred account is missing, the user should get a warning.

Today GrantFolderToDaemonWorkers does nothing unless the effective user is root. Otherwise it looks up "nobody" with getpwnam_r, changes the folder's owner by path and sets mode 0700. Any failure of the lookup becomes ENOENT, even a real error. The folder's contents are left alone, and the account is hard-coded.

That breaks in two ways. Debian's daemon drops to its own worker account, so a folder given to "nobody" is useless to it. And a Bayes database written by a worker under another account stays owned by that account, so handing over the folder is not enough. The configuration file written in SetBayesPath is read by the daemon as the workers' account and may contain passwords, so its mode and group matter too.

I'll let the caller name the account. The folder function becomes GiveFolderToAccount(folder, account), and the control code decides which account to use. ChooseDaemonWorkerAccount returns nothing on Windows or without superuser rights. Otherwise it returns the preferred account if AccountExists says it is there, and "nobody" if not. SetBayesPath warns when it falls back. I'll pull the lookup into a helper that passes getpwnam_r's own error through and returns ENOENT only when there is no entry. I'll add ShareFileWithAccount for the configuration file. As root it keeps the process's account as owner, uses the workers' group and sets 0640. Without root only 0600 is possible. FileOwnership reports owner, group and permission bits so a problem can be shown to the user.

For the folder's contents I'll work through descriptors rather than paths, and I'll stay at the top level instead of walking the tree. The folder is opened with O_NOFOLLOW and O_DIRECTORY and changed with fchown and fchmod. Each entry is checked with fstatat without following links. Anything that is not a regular file, or that the account already owns, is skipped, so its mode stays as it is. Otherwise the entry is opened with O_NOFOLLOW and O_NONBLOCK, checked again with fstat, and only then given to the account with mode 0600. A plain recursive walk by path would follow whatever sits at the path at that moment, and subfolders are not Bayes data. The listing needs its own duplicated descriptor, because closedir closes the one it was given and TUniqueFd would close the folder's again.

Several edge cases need care. An entry that disappears between listing and opening gives ENOENT and counts as success. One replaced by a link gives ELOOP and is skipped. Other errors are remembered, but only the first one is returned, and the loop keeps going so one bad file does not stop the rest. Opening is retried on EINTR. ShareFileWithAccount opens without following links, so a link in the file's place fails instead of changing its target. Windows gets stubs: AccountExists returns false and FileOwnership returns nullopt. The header comment must describe the new behaviour. Any caller of the old name still needs a look.

Tests should cover ChooseDaemonWorkerAccount as a pure function. It should return empty without superuser, the preferred name when that account exists, and "nobody" when it does not. AccountExists should be false for an empty name. Without root, GiveFolderToAccount should return 0 and change nothing. ShareFileWithAccount should leave a file at mode 0600 when not root and fail on a link. FileOwnership should report the link itself and mask the mode to 07777. Ownership changes can only be checked in a test that runs as root.